Several source files each define their own small private helpers with the same names: digit tests, an all-digits check, a quotient helper, a one-of check, a struct called Facts. When these files are compiled together as one translation unit, which combined or unity builds do, the names collide and the build fails. It should be possible to build this way. Digit checking should behave exactly as it does now, and there should be one common all-digits check rather than several copies.

In this file, an anonymous namespace defines a char-based IsDigit and an AllDigits built on std::all_of. IsNumber, DigitsValue, IsAmount, AmountValue and Positions16 use them. Other files have their own IsDigit with int or char32_t arguments, and at least two more copies of AllDigits. Each definition is fine in its own unit, but once the units are merged the anonymous namespaces become one, and the duplicate definitions clash. That is probably why the combined build breaks.

AllDigits is a genuinely shared idea, so I am putting one definition in the text format utilities and declaring it in their header. The declaration documents that it returns true for an empty text, which is what std::all_of gives here, so IsNumber's separate emptiness check still produces the same result. Quotient, IsOneOf and the Facts struct in the rules file get the same treatment through its rule-pieces header, or a clearer name. IsDigit differs by argument type from file to file and is trivial, so I am giving each copy a distinct name rather than sharing it. In this file that name is IsFileDigit. I need to check that this file pulls in the header that declares AllDigits and that nothing else here is shadowed. The longer name pushes the Positions16 loop past the line width, so it has to be reflowed.

Behaviour should not change at all. Tests should cover AllDigits on an empty text, an all-digit text and a mixed text, and IsNumber should still reject an empty text. The combined build configuration should compile.